The measurement core's stored state (device kind, calibration interval, trial index, dose counter, and the rest) now lives behind the core's data accessor instead of as loose public members. The nebulised provocation tests still write and read those fields directly on Core, so they no longer match how the core exposes its state. They should reach the same values through the data accessor, with the same checks and the same expected numbers, so the suite keeps testing the nebulizer series as before.

The fixture sets Core.DeviceKind to 2 to say the nebulizer is on this link. MeasureFev1 zeroes, clears CalibrationInterval, runs a trial, and reads FEV1 through GetAktValue with Core.TrialIndex. The dose test compares Core.DoseCounter with the count the nebulizer logged. One of these, CalibrationInterval, touches a field that the other test files (shutter, no-breath, link-fault) now reach through Core.Data(). So this file has to follow: DeviceKind, CalibrationInterval, TrialIndex and DoseCounter each become Core.Data().X.

Calls that already go through the core stay as they are: DispatchCommand, StartId, GetAktValue, ClearAllTrials. The other files keep members like NoBreathTrial and ZeroPending on Core, so I won't move anything that isn't stored data. I'm keeping this to a mechanical rename and not adding setters or changing the order of steps. The order matters: CalibrationInterval is cleared after CM_ZERO and before CM_START, and DeviceKind is set before the TProvocation window is built. Data() has to return a mutable reference, or the assignments won't take effect. The other files already assign through it, so that should hold. Nothing new needs testing. The existing checks should pass unchanged: the counted dose equals what was sprayed, it falls within 950 to 1000, and the FEV1 values come out the same.